The editor's View menu only toggles the toolbar and status bar. Once you close the resource palette, message browser, profile browser, preview, preview control or time sheet, there is no menu item to bring it back, and nothing remembers which of them you hid. The title always reads "無題 - PLK-CE", with no sign of unsaved edits. Qt's own dialogs appear in English inside an otherwise Japanese editor. The status prompt for exporting as an executable ends in a stray "t". Authors need every tool window reachable from View, and a consistent Japanese interface.

Today the View menu holds only the toolbar (59392) and status bar (59393) items. The frame owns six tool windows: the palette, the message browser, the profile browser, the preview, the preview's control panel (reached through PreView()->ControlPanel()) and the time sheet. None of them has a menu entry, so a window the author closes stays gone for the rest of the session. The title is fixed at "無題 - PLK-CE". The status prompt for action 192 reads "実行形式でエクスポートt", which is a plain typo.

I plan six checkable View items with ids 32801 through 32806, labelled リソース パレット(&R), メッセージ ブラウザ(&M), プロフィール ブラウザ(&P), プレビュー(&V), プレビュー コントロール(&C) and タイムシート(&I). They go after the status bar item. The tricky part is keeping each check mark honest. An item has to reflect the window's real visibility, not just the last menu click. If the author closes the palette with its own close button, item 32801 must uncheck. These are standalone tool windows rather than dock widgets, so there is probably no ready-made toggle action. I expect to hook each window's show and hide and set the check state from there. That is better than having the menu be the only source of truth. The control panel lives under the preview but is toggled on its own, so it needs the same treatment.

Hidden windows also have to stay hidden across restarts. The frame already saves window rectangles when it closes, so I will store visibility at the same point. On the next start, ShowAll should then skip any window the author had hidden, and its item should come up unchecked. The others must still appear; the palette is a good check for that. This has to cooperate with the first-start tiling, which may itself leave the two browsers hidden on small screens. The restore logic should respect a stored choice and fall back to the planned layout only when nothing is stored.

For the title I will switch to Qt's "[*]" placeholder and drive it with setWindowModified. A fresh frame then reads "無題[*] - PLK-CE", and isWindowModified() returns false. The file commands can later rename the file part and flip the modified flag, and that work belongs with them. For Qt's built-in dialogs I need a step at startup that loads Qt's Japanese translations into the application. It should report whether the load worked. A missing translation file should be visible in a test, not silently fall back to English.

The menu test grows by the six new entries, each with its id, text and enabled state. The title assertion changes, and the 192 prompt loses its "t". A new test builds a frame through test::MakeFrame and calls ShowAll. It checks that every item is checkable and matches its window's visibility. Then it closes the palette directly and expects the item to uncheck, and triggering the item should show the palette again. Triggering 32805 twice should hide and then re-show the panel. Triggering 32806 hides the time sheet before the frame closes. A second frame must start with the time sheet hidden and unchecked, and the palette visible.

A small separate test installs the Japanese translations and asserts that QFileDialog's "&Open" and QPlatformTheme's "Cancel" no longer come back as the English strings. It does not pin exact wording, which may change between Qt versions. The test file needs headers for the app, the three content windows, the preview and its control, and the time sheet base.